After a table holds its notifications back and rows are added in the meantime, an explicit rebuild of the view list leaves some views stale. A sorted view that was already built keeps its old rows, so the rows added while notifications were held never show up in it. A rebuild of the view list should bring every view up to date with the table's current rows.

Today `TQvDatSViewList::Rebuild` skips any view that is `fresh_`, `Actual()`, and built with the table's current `Locale()` and `CaseSensitive()`. That shortcut exists so a reactivation after a bulk load does not build each view twice. The flags cannot tell whether rows changed since the view was built, though. If the table locks notifications, gets a row added and unlocks, no view hears about it. The view still looks fresh, and `Rebuild` passes over it.

The skip is only justified immediately after `SetActive` has rebuilt the views. I want the list to remember that moment in a private `just_activated_` member. `SetActive` clears the flag before `CheckActivations` and then sets it to the new value, so only an activation arms it. `Rebuild` reads the flag, clears it, and applies the freshness skip only when it was set. `HandleNotification` also clears it, because any notification means something has happened since the activation. Tying the flag to activation is tighter than adding more conditions on the views' own state, which cannot see changes that were never notified. A second `Rebuild` after the activation rebuilds everything, which is correct.

The test should add a row, build a sorted view, add a second row under `LockNotification`/`UnlockNotification`, check that the view still shows only the old row, then call `Views().Rebuild()` and expect both rows in order.